Moving the size, decay, damping, diffusion or modulation depth of the FDN reverb tank while audio runs makes the new values take effect on the very next sample. A size change jumps every line's read position, and the other settings step the loop gains and filters, so automation or knob moves click and zipper. Each of these changes should instead glide smoothly to its new value. Delay changes should be speed-limited so the pitch shift stays mild, and decay should stay consistent with the delays as they move. A reset should still land on the targets at once.

Today every setter in FdnTank writes straight into the state the audio loop reads. setSize scales baseDelays, clamps each to the line length less 6 (and to at least 1), stores the result in currentDelays and then calls setDecay. setDecay recomputes decayGains from currentDelays and the time to 60 dB. setDamping writes dampingCoefficients and oneMinusDamping. setDiffusion calls diffuser.setAmount, and setModulation calls lfo.setAmplitude. All of these are instant. For the delays that means a sudden jump of the read tap, which is an audible discontinuity. The gains and filter coefficients step as well.

I want each quantity to have a target and a per-sample step, advanced once per sample in readRun next to advanceModulation. I'll keep the delays and their decay gains on one counter so the gain always matches the delay it attenuates. Damping gets its own counter. The delay glide length comes from the largest move divided by a speed limit of 0.2 samples per sample, about three semitones of pitch change while moving. It is never shorter than a 50 ms short glide, held as shortGlideSamples and computed in prepare from the sample rate. On the last step I assign the targets outright, so the glide lands exactly rather than on an accumulated float sum. I prefer a linear ramp to a one-pole smoother because it ends in known time and gives a hard bound on speed, and I need that bound for the run length below.

Decay needs care. If it changes while no glide runs, I start a short glide with zero delay steps. If it changes mid-glide, I recompute the gain steps over the remaining count so the gains still arrive with the delays. setDecay should return early when the value is unchanged, and setSize should do so when the wanted delays equal the current targets, so a host resending the same value does not restart a glide. That early return breaks prepare, which passed lastDecay back in. Prepare therefore has to call the target computation directly. Damping follows the same pattern, with oneMinusDamping refreshed each step.

Diffusion and modulation live in other classes. The allpass diffuser needs a coefficient glide. While gliding, its block path has to fall back to frame-by-frame processing so that both paths agree. The LFO amplitude should glide over 0.1 s counted in control ticks, which is modulationGlideSeconds times the rate divided by controlPeriodSamples. Its getPeak must report the larger of the current amplitude and the target. reset() has to settle everything at once: the counters go to zero, the values to their targets, and the diffuser and LFO are settled too.

getMaxRun is the subtle part. It bounds how many samples readRun may read ahead from the shortest delay minus the LFO peak. During a run the delays now move. Because the ramp is linear toward the target, the smallest delay within the run is at least the lesser of the current and target delays, so I take that minimum in the bound.

For tests: existing ones that set decay and modulation and then expect exact steady-state behaviour, such as HoldKeepsTheLoopAtUnityGain, need a reset() so they don't measure the glide. A new test should reset at full size, switch to size 0, and check the target delay. It should then step the tank while isGliding and confirm that no per-sample move exceeds the speed limit, that the delay equals its target exactly at the end, and that the decay gains match their targets. That test needs getters for the targets and for whether a glide is still running.